The header `printf` call in the benchmark's `main` is wrapped in a way that does not match how the rest of the code is formatted, probably the formatter's column limit. Reflow it so that formatting checks pass and the diff noise goes away. The printed output must not change at all.

In `main`, after the "times in ms" line, a `std::printf` prints the column header. Its format string stays the same: `%-4s %4s`, four `%17s` fields and three `%7s` fields. Its arguments are "kind", "n", "ours", "plain", "refLAPACK", "OpenBLAS", "/plain", "/ref" and "/OpenBL". Right now the call breaks after "plain", earlier than needed. The project's formatter probably allows a wider line, so it would pull "refLAPACK" onto the first line and break before "OpenBLAS". That mismatch is probably the only reason to touch this line.

I will rewrap the arguments the way the formatter expects, keeping the same strings in the same order and indenting the continuation under the opening parenthesis. I will not widen columns or rename headers, because that would change the output and belongs in a separate change. I will also check that the per-row printf below still lines up with these nine header fields. A test only needs to confirm that the benchmark builds and prints a byte-identical header.